The tree snapshot helper, which lists every entry under a directory with its kind, permission bits and regular-file size, lives privately in one test file. The new filter startup tests need the same snapshot to prove that a failed run leaves the home and any lock file it found unchanged. The helper should be shared by the test support code so both test suites use one definition.

Today one test file defines Tree in an anonymous namespace. It walks the root with a recursive_directory_iterator, using the error_code overloads and stopping on the first error. It lstat's each entry so links are not followed. It records a string made of the kind letter, four octal permission digits and the size, which is zero for anything but a regular file, keyed by the path relative to the root. The filter startup cases want to compare such snapshots before and after a failing run. Copying the function would leave two definitions that can drift, so I am moving it as is into the shared temp-dir helper, next to WriteFile and ListDir. The other file then pulls it in with a using declaration.

The body still calls lstat and snprintf and reports with ADD_FAILURE, so this file now needs sys/stat.h, cstdio and gtest. A failed lstat still marks the test as failed and skips that entry. The header's namespace probably needs a matching declaration with std::map and std::filesystem available, and that is worth checking. This is a move with no change in behaviour, so the existing tree comparisons are the test: they should pass unchanged, and the new startup cases should use the shared helper.